Picking an image folder through the settings dialog's browse button breaks for some folders. On systems whose active code page is UTF-8, a folder whose path fits in MAX_PATH characters can need more bytes than the browser's byte buffers hold, so the path comes back cut short. A folder whose name has characters the active code page cannot represent can come back altered instead. Any folder the saver can actually use should be added exactly as it is. Separately, the About box should let Enter or Space close it as soon as it opens.

Today the browse path runs entirely through the ANSI shell API. browseCallback seeds the browser from GetCurrentDirectoryA into a char buffer of pathBytes, which is MAX_PATH. browseForDirectory fills a BROWSEINFOA, calls SHBrowseForFolderA, and reads the result with SHGetPathFromIDListA into another MAX_PATH char buffer. Then it sets the current directory and hands the path to addDirectory. The comment states the contract: these buffers are MAX_PATH bytes. I can't simply make them bigger, because the A functions promise to write no more than MAX_PATH bytes. With UTF-8 as the active code page, a character outside ASCII takes two to four bytes. A folder that is legal at MAX_PATH characters therefore doesn't fit, and the ANSI browser truncates or fails it. A character with no form in a legacy code page can also be replaced by a best-fit or default character. The saver would then store a path that names a different folder, or none.

I'll move the browser to the wide API. That means BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, plus GetCurrentDirectoryW and BFFM_SETSELECTIONW in the callback, with SetCurrentDirectoryW to remember the last folder. The buffers become MAX_PATH wchar_t, so I'll rename the constant to pathChars to keep its meaning honest. Converting the whole saver to wide strings would be the other obvious route. But addDirectory and the saver's file functions take active-code-page strings, so I'll convert once at this boundary instead.

The conversion helper, activeCodePagePath, sizes the output with a first WideCharToMultiByte call and then converts for real. It returns an empty string whenever the result would not faithfully name the folder, because the saver couldn't walk such a folder anyway. To catch substitution I pass WC_NO_BEST_FIT_CHARS and a used-default flag. CP_UTF8 rejects both the flag and a non-null lpUsedDefaultChar, so when GetACP() is CP_UTF8 I pass 0 and nullptr. Every character has a UTF-8 form there anyway. A size of 1 or less means an empty path or a failed query, so that returns empty. A second call that writes a different count also returns empty. Otherwise I drop the terminator from the string.

When the conversion comes back empty, nothing is added and the current directory is left alone. The next browse then doesn't start in a folder the dialog refused. The COM initialisation and the IMalloc release of the item stay as they are. The callback's bound also stays: the length must be greater than zero and below the buffer size, now counted in characters.

In aboutProc I'll handle WM_INITDIALOG by putting the focus on IDOK and returning FALSE. Returning FALSE stops the dialog manager from moving the focus to its own default choice. Enter or Space then closes the box straight away, including when it was opened from the keyboard.

Tests should select a folder in the browser through the wide messages, including one whose name the ANSI messages can't carry whole. They should check that the list entry matches the active-code-page form of that path. A folder with a character the code page lacks should leave the list unchanged. For the About box, opening it with Alt+B through the dialog manager should leave the keyboard focus on OK, and clicking OK should close it. Alt+A should open the folder browser rather than the About box. The label mnemonics also need checking, so that each one moves the focus to the control after it.